On a server-hosted practice, the update history records no run and no OS user. An undo of a whole run, which works with the embedded engine, therefore cannot work on the server. History entries should carry both the run number and the OS user. Practices created before this, and practices moved from a dictionary, should keep working. Runs made before a move should still be undoable afterwards.

Today lw_history on the server has change, table name, record number, timestamp, user, action, column and old/new values, and nothing more. RecordHistory writes one row per column, even when the old value equals the new one. So the server cannot group entries by run the way engine/HistoryRecords.h expects. I'll describe that in the header: history holds HistoryRecords.h entries, values in StoredForm.h's text form, and runs are counted by lw_meta's "last_run". New practices get run and os_user columns plus an index on run. Run numbers come from a locked counter row, so they follow commit order without gaps. A rollback or a failed commit has to reset the cached run.

Existing practices need the columns added in place. I'll declare UpgradeServerHistory(PGconn*) beside LoadServerCatalog. Connection::Open calls it when a catalog check finds no run column, so the check happens in the same round trip as LISTEN. Old rows get run 0. Moving a dictionary to the server has to copy run and os_user when the dictionary has them, and carry over last_run. Tests should open a pre-run practice and confirm the upgrade. They should also check that a rolled-back write does not use up a run number.